The message channel and the work thread silently fall back to the real system clock when no clock is passed. The daily log can end up stamped by a clock other than the one the rest of the process uses. Every owner should have to supply the clock explicitly so each component shares one injected clock.

Today TLodemereMsgClass's constructor is explicit and takes the clock as a defaulted parameter, `platform::RealClock::Instance()`. That clock stamps the daily log. TLodemereWorkThread has the same default. Because of that, TLodemereThread builds its channel from the transport alone, so it can never share a test or fake clock. Any caller that forgets the clock quietly gets wall-clock time. I am dropping the default so the clock becomes a required argument. The comment will say what the clock is for. `explicit` matters for single-argument calls and also blocks copy-list-initialization such as `= {transport, clock}`, which no caller shown relies on, so I am removing it. ownProcessId keeps its default of 0.

With the default gone, the compiler finds every caller for me. TLodemereThread has to take a clock and pass it on. The test fixtures and the benchmark main pass `RealClock::Instance()` explicitly, and so do the work thread's callers. A test should build the channel with a controllable clock and check that the log stamps follow that clock rather than real time.